The drive history's waterfall has nothing naming its channels, so a user can't tell which column is which channel without hovering over a cell for the readout. The waterfall's colour key should label the channels across, each label sitting over its own column, as many as fit.

Today WaterfallView answers per-cell questions: cellCentre gives where row n's cell of a column is drawn, and readout names the cell under a point. Nothing outside the view can ask which section of history is on screen or where that section's columns lie. The key beneath the waterfall needs both to place labels under the right columns. So I'm adding two small accessors rather than having the legend redo the layout itself. shownSection returns the section of the newest row shown, using m_topEnd clamped to endRow, or null when the history is empty or m_topEnd is at or below firstRow. geometryOf builds a WaterfallGeometry from sectionWidth and the column count, so the legend uses the same maths the view draws with. The header needs to include WaterfallGeometry.h.

MapWindow then has to point each PaletteLegend in the history panel at the waterfall. The legend itself needs a look for how it maps geometry to its own coordinates, given the kAxisWidth offset. A test should check that each label's x, mapped into the panel, equals the mapped cellCentre of the matching channel's column, in left-to-right order, and that a ten-channel scan gets at least five labels.